Saving a card does not check the reader's limits. A card whose pictures are too large, alone or together, is written anyway, and then it cannot be opened again. Every card that gets saved should open again. When a card is over a limit, saving should refuse it with a message that names the limit, and the existing file should stay as it was.

Today WriteBmp works out the file size inline. It adds the 14-byte file header, the 40-byte info header and Width × Height × 4 pixel bytes, and it puts those pixel bytes into the info header. The reader keeps its own count of components, pixels and stored bytes inside TCardStreamReader. SaveToStream never applies those limits, so it can write a card the reader will reject. I want the counting moved into a shared TCardLimits class that both sides use. Then SaveToStream can check before it encodes any picture. To do that it needs the stored byte count of each picture without encoding it. So WriteBmp's size formula moves into an inline WrittenBmpSize in the header, and WriteBmp uses that same function. This keeps the pre-check and the real output from drifting apart.

In WriteBmp, the image-size field becomes Data.size() minus the two headers, which gives the same value as before. The test should cover two cases. One is a single picture over the per-picture pixel limit. The other is a background and an image that are each within that limit but together go over the card total. In both cases saving should throw ECardLimit with the exact message, and the old file and the directory should be left untouched.